A clickable label is a label that can be clicked with the mouse or activated with Enter or Space. Screen readers and other assistive tools currently see it as a plain label. They cannot tell it is actionable, and they cannot press it. Tumbo's face in the About panel is one example: it reacts to clicks, but it is announced as static text. Each clickable label should report a fitting role, such as a button or a link, and offer a press action that does what a click does. Without this, keyboard and screen-reader users cannot reach these controls as controls.

Right now ClickableLabel is a QLabel with a pointing cursor and strong focus. It emits clicked() directly in two places: from mouseReleaseEvent on a left-button release inside the rect, and from keyPressEvent on Return, Enter or Space. Qt's accessibility layer falls back to the interface for QLabel, so the widget is exposed with a static-text role and only the generic focus action. An assistive tool has no way to learn that it can be activated, and no way to activate it.

My plan is to give the constructor a QAccessible::Role argument, stored in role_ and returned by accessibleRole(), so each caller states what the label acts as. The About panel's face, for example, passes QAccessible::Button. I also add a public click() that emits clicked(), and route both the mouse path and the key path through it. That gives one entry point that the accessible press action can call too. For the interface itself I subclass QAccessibleWidget with the stored role, put pressAction() in front of the inherited action names, and handle it in doAction by calling click(). Any other action name goes to the base class, so focus still works.

Qt picks interfaces through factories keyed on the class name, so I install one the first time a ClickableLabel is constructed. A function-local static makes that happen exactly once without touching application startup. The factory checks both the class name and isWidgetType() before casting. A subclass would report its own class name first, but Qt then asks again with each base class name, so it would still get this interface. The header needs the new constructor parameter, probably with a default role, plus click() and role_. A test should check that the interface of a ClickableLabel reports the role it was given, lists the press action, and that doAction with that action emits clicked() exactly once.